The editor keeps all its state behind an opaque private object, so the window and the tests can read only part of it. The paste preview, the DAT and PAL top rows, the display palette, the wheel lines, the title and the current pattern are all out of reach. Jump-text parsing, scroll clamping, wheel step size and writing the ROM are left to the window. I want that state and behaviour exposed by the editor itself. The window should become a thin shell, and tests should be able to check these details directly. No user-visible behaviour should change.

Today `Editor` holds only `EditorView& m_view` and a `std::unique_ptr<State>`. Every collaborator is forward-declared: `CIniInfo`, `CFormatTable`, `CPalette`, `RomDocument` and the rest. Every query (`FormatIndex`, `CurrentAddress`, `PageBytes`, `Document()` and so on) is declared here and defined out of line. The header also defines its own nested `EditArea` with four ints and a defaulted `operator==`, separate from whatever the views use. Any new getter means another forwarding function through `State`, which is why so little is exposed.

I'm dropping the pimpl and making the state plain members. That means including the real headers: the settings, document, format table, palettes, grid, image edit, `EditArea`, `TileView` and `TileViewGeometry`. With those in place, most getters become one-line inline returns of a member. `PageBytes` and `RowBytes` read `m_page`, and the command-state flags read `m_settings` or their own bools. `GetEditArea` returns the shared `EditArea` by const reference, and the nested struct goes away. The alternative is to keep `State` and add a dozen more forwarders. That keeps compile times lower, but it doubles every accessor for no real benefit, since this class is the app core and not a library boundary. `CImageDat` and `CImagePal` stay forward-declared, so `DatView` and `PalView` remain out of line. `IsMouseHintsVisible` and `CanRotate` also stay out of line, because they probably combine state.

Next, I'm pulling behaviour the window now does into the editor. `WriteRom` writes the document and the colour set while it is enabled, and returns false after a beep on failure. `AddrJumpText` parses the dialog's hex text and moves nothing when it fails to parse. `JumpDialogText` supplies the initial text. `ClampChrScroll` handles the drag clamp. `WheelStepLines` returns the wheel count when it is 1 or more, and otherwise the system lines. The empty `AddrFindPrev`, the redraws of the two panels and `ShowMouseHints` with its kind codes 0–4 also move over. `AppTitle` and `NewDocumentBytes` become named constants. I'm tightening the comments to state the edge behaviour: more than one argument counts as none, a system wheel value of 0 counts as 1, an unknown step code changes nothing, and mouse coordinates are held within the picture.

A few edge cases live in the member initialisers now. `m_wheelNotch` starts at `UINT32_MAX` so the first notch acts. `m_lastRecorded` starts at all -1 so the first edit area always records. Several "last" caches start at -1 so the first update always shows. `EditViewPicture` returns `m_pastePicture` while `m_pastePreview` is on, and the edit view otherwise. Member order matters for construction: `m_settings` and `m_formats` come before the views. I still need to check that `TileView` and `CImageEdit` construct cleanly before `FormCreate` runs, since nothing initialises them from settings in the member list.

In the source file, `State` has to go and every `m_state->x` becomes the member. Definitions that are now inline must be removed to avoid redefinition. The destructor stays declared out of line, which is harmless. Callers that used `Editor::EditArea` must switch to the shared type and its field names. I also need to check that all the newly included headers are free of include cycles with `EditorView.h`.

Tests should pin these points down:
- The first wheel notch scrolls.
- `WheelStepLines` falls back to the system lines when the count is 0.
- `AddrJumpText` rejects bad hex and leaves `CurrentAddress` unchanged.
- `ClampChrScroll` stays within range.
- `EditViewPicture` switches with the paste preview.
- `WriteRom` returns false on an unwritable path.
- An unknown `AddrStep` code leaves the address alone.
- `FormCreate` with two arguments opens the default document.